Two test files each carry their own copy of a helper that runs the system's sha256sum on a file and returns its digest as an outside check. The copies are duplicated and already differ slightly in form. The tests should share one definition so the check stays consistent.

Right now this test file defines SystemSha256 in its anonymous area. It pipes "sha256sum 'path'" through popen, reads exactly 64 characters into a zero-initialised 65-byte array, and returns that as the digest. If popen fails or fewer than 64 bytes arrive, it returns the literal "sha256sum failed". Another test file has the same function, with the command built into a named local and a comment saying it is an outside check. Keeping two copies means a fix to quoting or error handling could land in one and not the other.

I'll move the helper into a shared support header alongside ProgramOutput and RecordFolder, include it in both files, and delete the local definitions. I'm not adding a parameter or changing behaviour. The shared version keeps the same failure string and the same 64-character read, so existing assertions that compare against our own digest still hold. I also need to check that the new header brings in what the body needs, such as popen, std::array and std::unique_ptr, instead of relying on includes these test files already had. No new test is needed: the existing upgrade tests that compare digests cover the moved helper.